The session, console and option helpers that both the command-line interpreter and the browser dialog drive still live in the command-line tool's printdialog namespace. The browser dialog should use them as a shared host layer, not borrow the tool's namespace.

Dialog currently holds a printdialog::Console and a std::unique_ptr to printdialog::Session. Its SaveChoices callback takes printdialog::MarkedChoice, and DialogSetup embeds printdialog::SessionSetup. Those types describe the host that carries out panel changes, not the interpreter. Interpreter is the only part that really belongs to printdialog. So I am moving the shared pieces into a host namespace and leaving Interpreter in printdialog, with Session forward-declared under host. I am doing this instead of re-exporting names with using-declarations, which would keep the false ownership in place.

In this file the change is only renaming the qualifiers: SaveChoices, DialogSetup::session, console_ and session_. Everything that touches these types has to follow in the same step. That includes Dialog::openSession, lpLine with shellWord and optionsLine, queueSaver, openQueue with requiredPanelOptions, and Interpreter's constructor and members. Console's constructor now also takes a program name, so main passes "printdialog". Wherever Dialog builds console_ probably needs a name too, and I still have to check that. The existing tests should keep building and passing unchanged in behaviour, apart from the updated qualifiers.